Start-up on Windows runs everything in sequence. It checks for an update, then starts the browser engine, then decodes a scheme link and checks the link's platform for updates. Each network round trip adds directly to the time before a window appears. The network work should overlap with the browser engine's start, while the UI thread keeps handling messages. An update found early must still take over.

In wWinMain, checkForUpdate and parseSchemeArgs are capture-less lambdas that call App(). They pass App().baseUrl or App() into CheckForUpdate and ParseSchemeArgs. The shared startup code now hands its network operations to a StartupNetworkSteps object and collects its network work into the network_ object built from it. That object is built from the version, the record and the link, and it can run those steps on a thread of its own. So these operations no longer bind the global app record. I assign CheckForUpdate and ParseSchemeArgs directly. Their signatures have probably changed to take what they need from the caller, and I still need to check that in their headers. The Linux main makes the same switch.

To overlap, the shared run needs three more operations. prepareBrowser warms the engine for the chosen mode through windows->PrepareBrowser. wakeUiThread lets the network thread nudge the UI thread. I capture GetCurrentThreadId() once on the UI thread and call AppWindows::WakeMessageWait with it. waitWhileEventsRun is AppWindows::DispatchMessagesUntil. It should dispatch messages until the step's outcome is in, and return false if the session ends.

If either wake or wait is missing, the shared code falls back to running each step inline, so the platforms stay consistent. Tests should pin the call order when steps run ahead. They should also cover a session ending during a wait, and an optional update that is declined, which makes the later steps run on demand.